The live page gives no sign of whether its readings are current. When data stops arriving or logging is paused, the page still looks live. The page template should be able to show the data's state and the time of the last live frame. That time needs its date when the frame came on an earlier day.

Today the page goes through substituteTemplate for the eight placeholders, then substituteEnergyTotals, then substitutePageExtras for <LD> and the date. Nothing tells a reader that the numbers are stale. Liveness already has Live, Stale and Paused, so I'll give each state a bare word ("live", "stale", "paused"). The template can put that word in a class attribute and style it, rather than me writing prose into the page. It goes into a new <DS>. <DL> carries the last live frame's time as "03:16", or as "2026-03-06 03:16" when the frame is from before the page's day.

Both functions live in this header, so it must include Liveness.h. I'll take plain date strings and hour/minute so the core stays free of Qt. Qt formats the dates on the writer's side, and an invalid time becomes an empty string. TickValues then needs fields for the state and the last live time. Tests should cover each state's word, a frame from today against one from yesterday, and midnight printing as "00:00". The existing placeholders must keep working.